Every smile of an open pack keeps all its decoded frames in memory. A pack of 676 animated smiles would hold hundreds of thousands of frames just to be listed. The pack should only remember what it needs about each picture: whether it has one, its size, frame count and loop time. The preview should decode the selected smile's picture from its file when it is shown, and still animate and report frame delays as before.

Right now ListBox1Click points CurrentPicture at smile->Picture, the decoder the model keeps for each smile. LoadPreviewFrames already decodes the file a second time to build transparent frames, over white and then, for an animated smile, over black. Once the model's smiles stop keeping their frames (MakeSmile defaults keepFrames to false, and TSmile carries HasPicture, Width, Height, FrameCount and Duration instead), that pointer is null for pack smiles. So the preview has to own its decoder. I'm adding a PreviewPicture unique_ptr to the form, and CurrentPicture now points into it. The header needs the full TPictureDecoder definition for the member, so the forward declaration gives way to including PictureDecoder.h.

LoadPreviewFrames becomes the only place that sets CurrentPicture. It first resets both CurrentPicture and PreviewPicture, and -1 simply lets go. That is why ListBox1Click no longer assigns CurrentPicture itself. The helper now decodes once per background and hands back the decoder, and I keep the white-background decoder as the preview's picture. A file that changed on disk still needs handling, probably by leaving the preview empty as before. The tests should check that CurrentPicture is non-null after a replace and gives the right frame delay. Pixel checks should decode straight from storage, because the model no longer holds frames.